The JJVV decoder tests include a randomized round-trip test for standard (kind-1) messages. It generates hundreds of messages with in-range, out-of-range and all-ones field values and checks every decoded accessor. Its generator and its expected-value rules live inside that one test. We are adding support for extended (kind-2) messages, and those tests need the same randomized coverage without copying sixty lines of logic. The random field generation and the standard-field checks should be reusable across test files. The existing standard-message test should keep the same strength, and ideally cover a few more fields.

The test `RandomMessagesDecodeToTheirFieldValues` seeds `std::mt19937_64` with 6122026 and runs 400 rounds. Each round fills a `StandardFields` using a local `pick` lambda. Most of the time the lambda returns a value from 0 to `maximum`; one time in eight it returns the all-ones value for the field width, and one time in eight a value above the maximum, up to and including all ones. The test then encodes the message with `standardMessage`, decodes it into a `JjvvMessage`, and compares each accessor. A second lambda, `expected`, says that a raw accessor returns the value sent when it is in range and -1 otherwise. Latitude, year, dry bulb and the three profile shapes each get their own special-case check.

The extended layout that `MessageBuilder::extended` now writes carries every standard field plus the launch fields. The converter is also learning to hand kind-2 files to `Jjvv2Message`. A randomized test for that decoder would need exactly this generator and exactly these assertions for the shared part. I don't want two copies of them, so I'm moving the logic into test support. `randomFieldValue` and `expectedRaw` become free functions. `randomStandardFields` builds a filled `StandardFields`, and `randomExtendedFields` runs the same fill on an `ExtendedFields` and then sets the launch fields. The checks go into `expectStandardFields` in a separate message_checks file. That leaves the test here as seed, loop, decode, check.

I considered keeping the lambdas and just adding a second test that duplicates them. That would let the two drift apart, and the one-in-eight all-ones and above-range cases are easy to get subtly wrong in a copy. Sharing a private `randomizeStandard` over a reference is enough to let the extended fields inherit the standard fill. `ExtendedFields` derives from `StandardFields`, so no separate code path is needed.

While moving the generator I'm also randomizing longitude, month, data quality, wind speed and current speed, which the old test left at their defaults. As a result, the draw sequence from seed 6122026 no longer matches the old one, and the 400 messages are new ones. The checks have to cover those added fields, or the extra draws buy nothing. For the extended variant, the probe serial is redrawn at 24 bits with a maximum of 16777214, because that layout writes `kProbeSerial24`. The earlier 20-bit draw is simply overwritten. The SOOP line is all 0xFF bytes a quarter of the time, to exercise a missing text field.

There are edge cases to keep. The above-range branch takes `random() % (allOnes - maximum)`. That is only defined if every maximum is below all ones for its width; every maximum here is, so the modulus is 1 or more. `typeOfData` is always 1 to 3, so it is never a missing value. The group count is below 40 and may be zero. Temperatures are drawn below 4095 and depths below 16383, so profile entries are always in range. In the moved checks, a type-2 profile must still report twice as many two-meter entries as groups sent. A dry bulb above 4094 must decode as -9999.0. A year of 4095 must give `tm_year` of -1.

The test file now includes both new support headers and imports `expectStandardFields`. The test build probably needs the two new support sources added, which I still have to check. The test itself should still pin down that each of 400 random standard messages decodes, and that every raw accessor equals `expectedRaw` of what was sent, with the profile values matching per type. A follow-up extended test should then reuse the same helpers against `extendedMessage`.